On the scan results step, the filter strip is laid out for a maximised window. In a narrower window the name filter box, the "Set Filter" button and the right-anchored button that returns to step 1 end up overlapping, so the controls become hard to read and use. Also, once the user clicks into the file list, the folder tree no longer shows which folder is being listed. The strip should fit at any window width, and the chosen folder should stay marked while focus is elsewhere.

Right now CreateStep2 places edNameFilter at a fixed left of 152 with a fixed width of 240, and btnSetFilter comes after it. AnchorControls later moves btnGotoStep1 to sit 8 pixels from the right edge of sPanel2 and anchors it top-right. Nothing shrinks the filter box when the panel narrows, so the return button slides left over "Set Filter" and the box. The tree, tvDirs, keeps the default hide-selection behaviour, so its highlighted node vanishes when focus moves to lvFiles.

I want a small routine, FitFilterRow, that computes the room between the box's left edge and btnGotoStep1's left edge, minus btnSetFilter's width and two gaps of 6 pixels. It clamps the box width between a minimum of 60 and the designed width, then puts btnSetFilter one gap after the box. I'll give the designed 240 a name, kFilterBoxWidth, so the creation code and the clamp share it. I considered anchoring the box with akRight, but then it would stretch past its design width in wide windows and the button would still have to be positioned by hand. Clamping keeps the designed look when maximised. I call the routine at the end of AnchorControls and from sTabSheet2Resize, so any resize reflows the strip. Below roughly the minimum, overlap can still happen, and I accept that for tiny windows. For the tree, calling SetHideSelection(false) is enough.

Tests should check that no visible sibling controls overlap or spill out of their parent at a reduced window size. They should also check that, after clicking into lvFiles, the pixel just inside the chosen node's text rect is not plain white.